Long scan values (for example a 64 MiB SDR) are held whole in memory while the SVF and XSVF readers and writers convert them, so peak memory grows with the size of the file. The readers should be able to keep large values out of memory, and conversion in both directions must give exactly the same output as when the values are held in memory. The writers must stop with a clear error if a value cannot be kept.

Today the writer's FullScan keeps its TDI, TDO and MASK as spans, and when a header or trailer has to be folded in it copies them into its own vectors with copyBits. Every value therefore has to be one contiguous buffer in memory. I am turning these into BitRope pieces that share the readers' value stores. anyBitSet, sameBits and readFromTop read them in blocks rather than indexing bytes. A spilled value may fail to read back, so these throw std::runtime_error and the writer stops. The alternative is to keep spans and load spilled values back whole, but that would defeat the point. The test helpers fromSvf and fromXsvf also take a spill threshold, where 0 spills every value.

The new round-trip test has to pin down that spilled output equals held output. It converts SVF to SVF and to XSVF, and XSVF back through a 3-byte block reader. It covers values that do not start or end on byte boundaries (1001 and 999 bits, 251 hex digits), a header that needs folding, a TDO with MASK, and a value of 0. It runs under maxScan limits of 0, 5, 16 and 520, so that slices cut across the pieces and bytes. I also want to look at how slice decides whether a piece is compared when its MASK is all zero.